Opening a device program data file accepts text that only looks like device data. A register line whose words are not hexadecimal, too long for the chip, or outside the QZX2410/QZX6060's sign-filled 28-bit range can get through. So can a "!#" filter line that will not parse or has non-finite parameters. The user then edits and saves data that the read-back or the filter import later refuses or misreads. An accepted file should hold only words the chip can take and filters that read back cleanly, and the open fuzzer should enforce this for every device.

The open fuzzer takes a selector byte for the device and then the file's bytes, and sends them through File > Open. When the file is accepted, it checks that the holder's lines equal the split text, that the name is the path, that the holder shows as opened and not generated, and that the editor was shown once. It then saves, reopens and compares the lines with what the writer puts out. None of this looks at what the lines contain. The EQ session's open currently screens lines only with the IsEqDataLine predicate, so a file passes if each line is recognised as a data line, even when its words are nonsense. I am moving the open and the editor to a rules object, and the harness needs to say what acceptance now promises.

I will express that promise in the harness itself rather than calling the same fault finder the open uses. Asking the checker whether it accepts what it accepted proves nothing. So the harness restates the rules from the outside. Every register line must carry words one to five, each made of hex digits. For the QZX2201/QZX2202 a word is up to six digits. For the family a word is up to eight digits, and an eight-digit word must be a sign-filled 28-bit value, meaning at most 0x07FFFFFF or at least 0xF8000000. A family entry is a line of "Q" followed by one or two hex digits, and it must be followed by five lines of exactly twelve characters: four blank-led digit pairs that together form such a word. For the EQ side, register lines are recognised by the first two characters against the fixed list of register names the read-back uses (0A through 0F, 10, 13 through 19, 21, 22). For the family I reuse BeginsWithFamilyRegister from the recognition code, so the harness sees the same lines as register lines.

The word checks on their own are not enough, so the harness also runs the real consumers as oracles. For the EQ chips it calls CollectCoefficientLines with seven registers and a refusal list. For the family it calls the manager's ImportCoefficients. Every "!#" line then goes through ParameterLinesToFilters at 48000, and each resulting filter must report finite parameters. Any refusal fails the run. To collect those reasons, the parameter-line logic is split into a helper that returns why a line naming a kind was not taken. That same helper backs a single-line FindParameterLineRefusal the checker can use.

Line matching works on the text as the writer would rejoin and split it, with carriage returns and line feeds stripped. Stray "\r" inside a line must not decide whether a field is valid, since the writer drops them anyway. Fewer than eight digits is fine for a family word, because seven digits are within 28 bits. A register line with fewer than six fields fails, and so does an entry header near the end of the file without its five word lines.

Other code has to follow this. The loudness merger stub in the commands tests writes "21 L" and "22 R", which would no longer be acceptable register lines. It should write the zero words the QZX2202 loudness manager writes, and the expectations should be updated to match. The session's Open and ShowEditor take m_Rules, with the editor going through a checked edit. The read-back fuzzer should assert that any text FindDeviceDataFault passes produces no refused register lines.

The tests should pin down that a file containing a malformed or out-of-range word, a truncated family entry, or a non-finite filter line is refused and leaves the holders as they were. They should also pin down that every accepted file round-trips through save and reopen unchanged.